Folder-name checks follow the system the program runs on, not the file system the chart folder is on. Windows rules (trailing dots and blanks cut, device names, backslash and colon as separators, case folding) and the name-length limit are decided partly by compile-time host switches and partly in scattered places after the name is guarded. So the dry run and the real run can judge a name apart from the disk's actual rules, and the Windows behaviour cannot be tested on a POSIX build. Every check on a new name should follow the rules of the target file system, in one place.

Today the checks are split. In chart reading, AsStored cuts trailing dots and blanks when host::TrimsTrailingDotsAndBlanks says the system does, before GuardFolderName sees the name. In PlanEntry, once the guard accepts a name, a separate step refuses device names when host::HasDeviceNames is true. Another step compares the native string's size with fileSystem.MaxNameLength. SameName asks host::NamesIgnoreCase. Every one of these but the length limit is a property of the running system, so nothing here can say "this folder is on a Windows-style volume" or "on this POSIX disk the limit counts bytes".

The cause is that the rules are global facts and not a value. I want one rules value that travels with the folder: whether case is ignored, whether trailing dots and blanks are cut, whether device names and Windows separators apply, and the length limit. The file system answers it per folder through Rules(folder), replacing MaxNameLength. GuardFolderName and GuardUnicodeFolderName take it and do all of the cutting, the separator checks, the device check and the length check. That returns DeviceName and TooLong refusals, which RefusalReason maps to the existing NameIsDevice and NameTooLong reasons. I could keep the host switches and only pass the length in, but then the device check and the trimming would still depend on the build. The dry run would still be correct only by accident.

Order matters once it is all in the guard. The cut has to happen first, so the device check and the emptiness check see the name as stored: "AUX ." becomes "AUX" and is a device, and ". ." or ".. " becomes nothing. That also changes an existing expectation. "..." under Windows rules used to come out as DotName, because the cut happened outside the guard. Now it is cut to nothing inside the guard, so the ThreeDots row should expect Empty. The length has to be measured in the units the rules count, so a name of 255 half-width katakana is 765 bytes in UTF-8 but 255 UTF-16 units. That is too long for the usual POSIX byte limit and fine under Windows rules.

Elsewhere, SameName takes the rules and FoldCase folds by them. The dry-run file system needs to fold its record keys by the real file system's case rule, probably learned at the first pretended rename, since it no longer can ask the host. The scripted test file system now returns the native rules with its maxNameLength override, and keeps recording which folders were asked. kUsualMaxNameLength moves under host. GuardChartName takes the rules and drops AsStored. The now-unused host switches still need a look to see what else calls them.

For tests, the point is that the rules given decide, not the host. I'll add a parameterised suite that guards each name under both PosixNameRules and WindowsNameRules on any machine. Backslash and colon are fine under POSIX and are separators under Windows, while slash is a separator under both. "Song ." is stored as "Song" under Windows. Dots-and-blanks-only names come out Empty, "nul.bms" and "AUX ." are devices, and the long katakana name is TooLong under POSIX only. Where Windows accepts a name, the test compares the stored form in hex, defaulting to the input when no different form is expected.

For the long name I build both the code page 932 input and the expected UTF-8 by repetition, so the row stays readable.